Continuation lines in the sources are aligned by hand in ways that vary from file to file. Argument lists hang under the opening parenthesis, and binary operators sit at line ends. That makes diffs noisy and reviews harder. The tests, benchmarks and voice-changing code should follow one consistent formatting style.

In the pitch-detector speech test, two wrapped expressions are aligned to their opening parenthesis. One is the printf argument list that reports shared voiced frames and octave errors. The other is the cross-multiplied EXPECT_LE comparing each tracker's error rate over its own voiced frames. The other files show the same style being replaced with a fixed continuation indent. Long initialisers break before "=", long conditions break before "||" and long quotients break before "/". Lines that now fit within the column limit get joined, and an empty lambda becomes "{}".

So in this test I only reindent the two continuation lines to the uniform indent used elsewhere. Nothing about the assertions, the 400-frame threshold or the printed text changes. Behaviour stays identical, so no new test is needed. The check that matters is that everything still compiles, including the aubio-guarded block, and that the formatter leaves these lines unchanged on a second run.